When the continuous-communication (renzoku) counter window is open, an ordinary program or parameter transfer started from the progress window leaves its frame count untouched. Only the renzoku exerciser counts frames. Every transfer job should count its frames into that window the same way, on the user-interface thread and only while the window is visible, so the displayed count is accurate.

Today TCommThread builds its TransferWorkerHooks with a Progress callback and nothing for finished frames, so RunTransferWorker has nowhere to report them. The renzoku thread counts through its own path that ends in TRenzokuComm::CountFrame. I want one path that any job can use. The counter window hands out a hook that takes a synchronizer, wraps itself in a QPointer and calls CountFrame only if the window still exists. CountFrame already does nothing while the window is hidden. TCommThread takes an optional TRenzokuComm pointer, defaulting to none, which means not counted. It asks for the hook in its constructor, on the user-interface thread, using its own Synchronize. In run() it passes the hook on as hooks.FrameDone.

TCommProg has to hold the counter and pass it to the thread when it starts the worker. The renzoku thread should move to the same hook. A test should run a read and a write with the counter window visible and then hidden. The count should equal the data frames exactly, with the probe, mode, revision, transfer-word and delete frames excluded. It should be zero while hidden. Every update to the edit field should happen on the user-interface thread.